In the layout designer, many keys do not reach the key buttons with the code the designer expects. Backspace, Tab, Enter, Escape, Page Up/Down, Home, End, Insert, Delete and the function keys arrive with wrong codes. Worse, keys such as Num Lock or the left Windows key pose as an arrow or a letter, so pressing them can move a key or fire a shortcut. Key releases that happen while a menu or another window's dialog is open also reach the key buttons and edit the layout. Each key should arrive as itself or as nothing, and stray releases should be ignored.

KeyCodeOf maps Shift, Control and Alt in its switch, letters and digits by range, and passes anything else through as the low 16 bits of the Qt key. Qt's special keys all sit at or above Key_Escape, at the 0x01000000 range, so masking throws away the part that makes them special. The leftovers collide with the small virtual-key style codes that KeyCode uses. Num Lock comes out as Left, and the left Windows key as S. Since the keyboard editing in the designer acts on arrows, letters and F5, those collisions become real edits or shortcuts.

I am adding explicit cases for Backspace, Tab and Backtab, Return and Enter, Escape, the paging keys, Insert and Delete, plus a range for F1..F24 onto KeyCode::F1 and up. Any remaining key at or above Key_Escape then returns 0 instead of a masked value. A per-key table for lock or media keys would gain nothing, because the designer has no use for them. The cutoff must come after the explicit cases and the F range so those survive. Keys below Key_Escape, such as Latin-1 punctuation, still pass through unchanged. A code of 0 still reaches ctlcmdkeys_KeyUp, which realigns the key; that is harmless, but I should check that other receivers treat 0 as nothing.

For releases, I am adding KeyReleaseBlocked, used in KeyButtonWidget::keyReleaseEvent. It drops a release while any popup is active, or while a modal widget other than the receiver's own window is active. Whether the form's own release path needs the same guard still needs a look. Tests should pin each mapped key, the F-key bounds (F1 to 112, F24 to 135), Num Lock and Super_L to 0, letters and digits unchanged, and the three blocking cases.